The shared test fixture that starts the whole program only fits one case: a vault with the fixed master password, already unlocked. Tests of the password gate and the first start cannot use it. They keep their own copy of the setup and teardown, which has already drifted. For example, it hard-codes the product's settings key and leaves the windows up to each test. I want one fixture that can stop before the unlock, with or without a vault file and with any master password. It should tear the program down cleanly, and it should let tests read the message boxes shown and supply a help file.

Today the fixture's only constructor takes rows. It writes a vault encrypted with MasterPassword, sets the publisher from the build and turns showHelp off in the fake settings. It then calls `program.mainWindow.load(program)`, sets the master password on the store, loads it and flushes deferred deletes. The destructor is defaulted, so the main window, the password dialog and any other windows are never unloaded. The file write checks only for a negative result, so a short write would pass unnoticed. The gate tests avoid all of this with a class of their own that repeats the writing, the publisher and settings setup, the load, and the teardown by hand.

I split the start into two stages. A constructor taking a small "before start" description does only what belongs before the program runs: it writes the vault if one is given, sets the publisher, and disables the help through `app.publisher().productName`, not a literal product name. The rows constructor delegates to it with `vaultFor(rows)`, then loads the main window through `app.loadMainWindow()` and unlocks the store exactly as before. Gate can then derive from the fixture, pass its optional vault and load the main window itself. I prefer this to making Gate a variant of the rows constructor, because a first start has no file at all and the rows path always writes one.

Teardown moves into the fixture's destructor: `unloadOtherWindows()`, then the password dialog, then the main window, then `deleteUnloaded()` so the deferred deletes really happen before the temporary folder goes away. This is the order Gate already used, so it keeps its tested behaviour. Every rows-based test now gets the same cleanup too, which could surface a window that a test left in an odd state. I should watch for that.

`vaultFor` gains a password parameter, defaulting to the master password, so gate tests can build a vault the user has to guess. Entry building moves into it, and the anonymous-namespace helper goes. File writing becomes one `writeFile` that truncates and requires the written size to equal the byte count, reporting the path on failure. `writeHelpFile` reuses it at `app.helpFilePath()`. `vaultBytes` returns the marker "<missing>" instead of an empty array when the file cannot be opened. A test can then tell a vault that was never written, as on a cancelled first start, from one that is empty. `messageTexts` gathers the texts from `fake.messages.shown`, so message assertions no longer dig into the fake. A shared `ThreeRows` set goes on the fixture. Its markup-looking password, differently cased user names and empty location are probably there so tests of escaping and ordering can share it.

Other things have to follow. The class becomes AppFixture and its member becomes `app`, matching the Application naming used elsewhere. The main window's list is now reached as `entryList`, not `lstPass`, and the includes gain the password dialog header. Every test using the old name needs a look. The gate tests lose their counting settings store, because the fixture owns the fake settings now. Any test that counted showHelp reads has to change or check the outcome differently.

For tests, I want the rows-based ones to behave as before. Gate should cover a missing vault, a vault with a wrong password and a vault with users, all through the fixture. One test should show that after a first start that is abandoned, `vaultBytes` reports the marker. I also want to confirm the destructor runs cleanly both when the dialog is still open and when it has closed.